The emergency colour cycle does not land exactly on its key colours at the quarter-second marks. At 250 ms the colour should be pure white, at 500 ms pure blue, at 750 ms white again, but a channel can come out one step short, such as 254 instead of 255. The marks should give exactly the defined red, white and blue, so the cycle matches its specification and can be checked against exact values.

Today emergencyCycleColour converts ms to seconds as float(ms) * 0.001f, and mix blends the float channels of kRed, kWhite and kBlue. It then truncates each result with static_cast<int>. The float factor 0.001f is not exact, so b at 750 ms can come out a hair above 0.75. That gives the white-to-red branch a tiny nonzero t instead of t = 0. The blended channel ends just under 255, and truncation turns that into 254. The same kind of slip can hit the other boundaries. Truncation makes any error below the integer visible.

I plan to do the whole calculation in double. That means b = ms * 0.001, double literals for the thresholds, and double for t, the lambda's parameters and the Rgb fields, so no step drops back to float precision. I'll add a comment saying why. Rounding instead of truncating would hide the boundary error too, but it would shift every colour in between by up to one step. Reworking this into integer millisecond arithmetic is a bigger change than the problem needs. The gauge needle's float stepping also falls short of its target over a sweep, and that probably needs its own fix. A test should check exact ARGB values at 0, 250, 500 and 750 ms, and probably at 1000 ms, which should give red from the last branch. It should also check a midpoint such as 125 ms, so the blend itself stays the same.